The simulated radio class used by the simradio tool and the tests is named SimRadio. Most of the codebase uses prefixed names: T for concrete types (TSimModel, TSharedState, TSerialLink) and I for interfaces. The name breaks that convention and stands out next to the types it is used with. Rename it to TSimRadio everywhere it is defined or used, with no change in behaviour. The tool's main, the pumped-radio helper, the pseudo-terminal bench and the device dialog tests should all build and run as before.

The class is declared in its header next to TSimModel, which already carries the T prefix. Its out-of-line members in this source file all use the SimRadio:: qualifier: the constructor that opens the pseudo-terminal master with posix_openpt and sets it non-blocking, the destructor that calls Hangup, and Hangup, Service, HandleLine, Apply, Queue and Flush. The surrounding code is moving to the same naming. The wave layer is becoming TWaveRingBase, IWaveMessageSink and IWaveService, and the test doubles are becoming TFakeWaveService and TRecordingNotifier. SimRadio is one of the names left to bring into line.

I rename the class itself and do not add an alias for the old name. An alias would keep two spellings in use, and every user is in-tree. In this file only the class qualifier on each definition changes. The anonymous-namespace helper TakeArg, the member names and all logic stay exactly as they are. The header changes its class name, constructor, destructor and deleted copy operations. I then update each user: the simradio main, PumpedRadio's sim member, PtyBench, and the DeviceDialog fixture, including the local "other" radio in OnlyListedPortsAreOpened. A grep for any remaining SimRadio use is still worth doing, leaving file and directory names like sim_radio.h alone.

Nothing changes at run time, so no new test is needed. The existing tests that build a TSimRadio should compile and pass unchanged, and that is the check. Those are the device dialog suite, the pty bench tests and the pumped-radio tests. The only edge case is a missed reference, and the compiler will catch it.